In the grid's data link and node code, the places that set a piece of grid state for the length of one call restore it by hand. They catch every exception, undo the state, rethrow, and then undo it a second time on the normal path. LayoutChanged and TdxDBGridNode::DeleteRecord both do this. The duplication makes it easy for the two exits to drift apart. These sites should restore state in a single place that runs on both exits. They should also read the grid's regrouped grouping and reaction state, and behaviour must stay exactly the same.

Today LayoutChanged suspends grouping when the grid is not in cursor mode. It calls Relayout inside a try block, resumes grouping in the catch-all before rethrowing, and resumes it again after the try. DeleteRecord marks the node and its key as being deleted before calling dataSet->Delete(). It clears both in a catch-all and then clears them again afterwards. The cleanup is written twice in each case, and only a careful reader can confirm the two copies match.

The grid header is moving its loose fields into grouped members. FGroupingSuspended becomes FGrouping.Suspended, and the deleting node and key move into FReaction. Other files are switching to scoped helpers from rtl/ScopeExit.h, so this file should use the same header. For DeleteRecord I'll use a ScopeExit guard that clears FReaction.DeletingNode and DeletingKey, which leaves the Delete call as the last statement. For LayoutChanged I'll use Bracket with a body and a cleanup. The resume is conditional on hold, so it belongs in the cleanup lambda rather than in a guard. I probably shouldn't use a value scope there, because ResumeGrouping does real work, such as rebuilding or refreshing, rather than just restoring a counter.

The order of operations matters. ResumeGrouping must run before the check of FGrouping.Suspended == 0 that decides whether to call the base LayoutChanged. In DeleteRecord the marks must stay set throughout Delete, because the grid reacts to the deletion while it happens. Tests should pin down four things: after Relayout throws, the suspension count is back where it started; after a normal layout change the base handler still runs only when nothing else holds grouping suspended; after Delete throws, the deleting node and key are cleared; and during Delete they still point at the node.